The mirror window currently reports only how many pictures it has drawn. There is no measure of how long a decoded picture waits before it actually appears on screen. When mirroring feels laggy, we can't tell whether the time goes to decoding, to the queue, or to presentation. I'd like the app to track, for every picture it shows, the time from the picture leaving the decoder to its presentation returning. At shutdown it should print a summary with the median, 99th percentile, maximum and picture count, so latency regressions become visible.

Today the decoder thread copies a picture into a pack and puts it on the queue. The UI thread's OnPicturesQueued picks the newest pack, calls Upload, gives the pack back, calls Draw and bumps m_ullDrawn. Nothing records when a pack was queued, so the delay can't be computed. I'll stamp each pack when it is queued with a monotonic microsecond clock truncated to 32 bits, stored as a new pack header field. Unsigned subtraction stays exact across wraparound for any delay short of about an hour. The timestamp has to be read before GiveBack, because after that the pack belongs to the queue again. The sample is taken after Draw, which presumably ends in SDL_RenderPresent; that needs a look.

I won't keep every sample. A fixed histogram of 50 µs bins up to 100 ms keeps memory constant over long sessions, and the last bin catches everything larger. A separate running maximum keeps the true worst case. Only the UI thread touches the bins, so plain integers are enough, not atomics. I skip samples while m_bHidden is set, since pictures drawn to a hidden window say nothing about visible latency. Create zeroes the bins and the maximum, so each session starts clean.

For quantiles I use rank ceil(q·count), at least 1, and report the middle of the bin that reaches it, giving 50 µs resolution. If no bin reaches the rank, it falls back to the max. With a count of zero everything stays 0, and the shutdown code prints only when count is nonzero. A test should check the rank arithmetic on small counts, the overflow bin, and the fact that hidden pictures aren't counted.